In the hierarchical column view, a selection should survive an update only while its id path still exists. Today nothing checks the case where the selected entry is removed and another entry moves into the same place. The update must then leave nothing selected, not quietly select the newcomer by index. Otherwise a program acts on an entry the user never chose.

The current test in SelectionSurvivesAnUpdateWhileItsIdPathExists pops b1 from b and then expects selectedIdPath to be empty. That only covers a selection whose place is left empty. The platform view now keeps its stored index path across a rebuild, because a rebuild drops only the native selection. So after b1 goes, a stored path of {1, 0} could still be there. If another child fills that slot, the path would point at the wrong entry. An id-path check would not catch this, since it would report "b", "b2" or nothing depending on how it resolves. The real question is whether any index selection remains at all.

I'll add a b2 entry and push it into b after popping b1, so index {1, 0} is filled again. Then I'll assert that selectedIndexPath is empty after update. The rest of the test stays as it is: selecting "a" by id and clearing it still leaves selectedEntry null. The tree view gets a matching test with a selection made before placing. The handle code that restores the selection on update probably still needs a look, to confirm it drops the stored index path when the id path no longer resolves.